A language file can put an integer placeholder such as %d or %x where the program passes a fractional number. If that number is NaN or lies beyond the 64-bit integer range, the output is whatever an undefined conversion produces. Such values should print as the nearest integer: 0 for NaN.

Today `AsSigned` converts a double with a plain `static_cast<int64_t>`. For a value inside the range that truncates toward zero, so 2.9 becomes 2, and I keep that behaviour. For NaN, for anything at or above 2^63, or for anything below -2^63, the cast is undefined, and fuzzing found exactly that. I could switch to `llround`, but that changes rounding for ordinary values and still leaves out-of-range values unspecified. So I check the edges before casting. NaN gives 0. Anything at or above 9223372036854775807.0 gives `INT64_MAX`; that literal rounds to 2^63 as a double, so the comparison is exact enough. Anything at or below the negative literal gives `INT64_MIN`. This needs `<cmath>` and `<cstdint>`.

A test should pin down that %d prints 3.5e300 and -3.5e300 as the two int64 limits and 2.9 as 2. It should also check that NaN prints 0, and that 1e19 through %x prints 7fffffffffffffff. That last check probably depends on %x reaching this same conversion, which still needs a look.